The page layout for printing reads the print area ("A1:N60", with or without $) and the column letters of title columns ("A:B") with its own small parser. The workbook engine and the spreadsheet export already have their own rules for what a cell or range address is. So the same text can be read one way when printing and another way elsewhere, for example on column limits, single cells or reversed ranges. Printing should read addresses exactly as the rest of the sheet code does, so that a print area means the same thing everywhere.

Today the paginator has two private helpers. `lettersToColumn` turns letters into a column number in base 26, upper-casing each character, and returns 0 once the running value passes `1 << 20`. `parseArea` matches the trimmed text against a regular expression that allows one to three letters and one to seven digits, each part optionally preceded by `$`, with an optional second corner after a colon. It rejects any corner whose column or row is below 1, and it builds a `QRect` from the min and max of both corners, so "N60:A1" and "A1:N60" give the same rectangle. A single cell such as "B3" becomes a one-cell rectangle.

The problem is not a crash. It is that this is a second grammar for addresses. The engine and the export code each decide what counts as a valid column, how far columns and rows can go, and how a range is written. The paginator's regex and its `1 << 20` guard are its own limits, and they match neither. A print area the engine accepts could be refused here, or the reverse. I would rather have one parser decide, so I am moving both helpers onto the shared cell-reference header, the same one the xlsx export now includes.

`parseArea` becomes a call to the shared range parser on the trimmed text, followed by a check that the result is valid, and then a `QRect` built straight from `col1,row1` to `col2,row2`. I am deliberately not keeping a second layer of checks on top. The one thing I must confirm is that the shared parser normalizes reversed corners or treats them as invalid. Otherwise "N60:A1" would yield an inverted rectangle where it used to be swapped into order. The same goes for single-cell input and `$` signs: the old regex accepted both, and I need to check that the shared parser does too.

For `lettersToColumn`, I could reimplement the loop against the shared column limit. That would still be a second copy. Instead I append a row "1" and parse the text as a cell address, returning the column, or 0 on failure. That keeps the existing contract, where 0 means bad input, which is probably what the row/column parser for "1:2" and "A:B" relies on. Empty letters turn into just "1", which should fail and give 0, the same as before. Lowercase letters used to work through `toUpper`, and whether they still work depends on the shared parser, so that needs a look.

The regex is no longer needed for areas, but the include stays because the "1:2" / "A:B" parsing further down may still use it. I am also rewrapping a few long signatures and one-line bodies to the narrower line width the other sheet files are being reformatted to. That changes no behaviour.

Tests should pin down these cases:
- "A1:N60" and "$A$1:$N$60" give columns 1–14 and rows 1–60.
- "B3" gives a one-cell area.
- "N60:A1" gives the same rectangle as "A1:N60", or is rejected consistently.
- Surrounding spaces are trimmed.
- "A0", "1A", an empty string and stray text give no area.
- Title columns "A:B" still resolve to 1 and 2.
- An address just beyond the engine's last column is refused both here and by the engine.